When the install folder holds braces, brackets, wildcards or an apostrophe (for example "Z:\工具{新}"), the daemon's bare --config= argument is globbed or quote-stripped by Cygwin rsync. The daemon then never finds its config file. Such paths should reach rsync literally.

Right now NeedsQuoting only looks for a space, a tab, and " & | < > ^ ( ). Those are the characters that split an argument or that cmd.exe reads as an operator. Cygwin rsync builds its own argv from the raw command line. On each bare argument it expands * ? [ ] { }, strips ' quotes, and expands a leading ~. So BuildDaemonCommand passes "--config=/cygdrive/Z/工具{新}/rsyncd.conf" unquoted, and it turns into something else or nothing. A path with "Tom's" in it would swallow the rest of the line.

I'll widen NeedsQuoting with a second set for the Cygwin cases, plus a check for ~ only at the front. That keeps short names like PROGRA~1 unquoted. Fixing it inside NeedsQuoting, rather than quoting each call site, also covers BuildTransferCommand's password-file and local-folder arguments. The header comment needs updating too. Tests should cover braces in the daemon config path, brackets and apostrophes in transfer arguments, a bare *.txt, a leading ~, and a PROGRA~1 path that stays unquoted.